The main-window acceptance tests have their own private helpers for pressing the capture button and for dropping a menu and choosing an item. Other acceptance tests need the same steps and have no access to them. The menu step is also fragile: a click that lands while the window is still disabled is lost, and the test then waits in vain. These steps should be shared by all the acceptance tests and should survive a lost click.

Right now the MainJob fixture defines Capture and Menu itself. Capture clicks the button at InMain(749, 470). It waits up to 120 seconds until the large pane shows a still that is distinct and clearly changed from before, and then waits until the active caption sits within 8 pixels of the main window. Menu clicks the title once and waits for a change over a fixed strip given in main-window coordinates, InMain(RECT{4, 42, 134, 62}). If the program swallows that single click while it is still starting, nothing drops and the wait fails. The ControlPanel fixture writes its own "main window active again" check, and that one compares only the top edge.

I'll move Capture and Menu into ProgramOnX and factor the caption check into a WaitForMainWindowActive wait that ControlPanel can reuse. WriteIni moves up too, so other fixtures can seed the INI. Menu will measure the strip relative to the title it clicks, so it fits any title. It will click again, at most every ten seconds, inside the wait predicate. The gap is that long so a menu that is merely slow to drop is not closed by a second click. The existing SaveAs path through Menu(0, "a") should keep working unchanged. The timelapse test should still pass with the stricter check, which now compares both left and top.